The Qt message loop can only do one pass over pending events. A caller that wants to wait a while has to spin through repeated yields, which burns CPU or leaves events waiting between passes. It needs a way to wait for a given time while handling events as they arrive.

Right now `QtMessageLoop::yield()` makes one call to `QCoreApplication::processEvents(QEventLoop::AllEvents)` and returns. Any waiting therefore happens in a loop around yield. Such a loop either spins hot or sleeps between passes, and while it sleeps, timers, socket notifiers and posted events just sit there. I want a `pause(std::chrono::milliseconds most)` that first drains whatever is already pending. Then it runs a local `QEventLoop` with a `QTimer::singleShot(most, &wait, &QEventLoop::quit)`, so events are dispatched as they come for the whole span. I am not using the `processEvents` overload that takes a time limit, because it can return as soon as the queue is empty, and the caller would be back to looping.

This is a nested event loop, so handlers that run inside it can re-enter host code. The callers need to be checked for that. The declaration has to go in the header, and probably in whatever interface `yield` comes from. Since the loop only quits on the timer, a test should check two things: a timer or posted event scheduled inside the window actually runs during `pause`, and `pause` returns after roughly the requested time.